The ALSA raw MIDI backend tests and the Windows winmm backend tests each carry their own copies of the same scaffolding. Both hold the SysEx frame builder, the byte concatenation helper and the port-list formatter. Both run two senders at once and then check each sender's frames for wholeness and order. Both have a table of input cut cases, a test where a port is closed from its own callback, and a test that stop waits for a running callback. These copies have started to drift. I want one shared body of backend test support, so every backend is held to the same checks and a fix lands everywhere.

Right now the raw MIDI test file defines frameOf and concat in its anonymous namespace. It also builds describe as a lambda inside the listing test and writes juce::MidiMessage construction inline. The winmm test file has its own frameOf, concat, messageOf and describe. Beyond those small helpers, each file spells out the same larger procedures by hand. Two sets of frames are sent, fromA from the calling thread and fromB from a second thread, and the arrived frames are sorted back into gotA and gotB with a failure for anything broken. There is a Case table of pieces and expected messages, run against a Recorder. The closed-from-own-callback test uses a mutex around the port pointer. The stop test uses a condition-variable gate. The only real differences are how a port is opened, how bytes are fed to the fake, and how the fake is waited on.

The cause of the duplication is simply that there was no shared home beyond the Recorder in the input recorder header. I'll have a shared test support header take over from that include, living in the platformtest namespace where Recorder already is. It will hold frameOf, concat, messageOf and describe, plus higher-level helpers. framesOfTwoSenders and sendAtOnce build and send the two senders' frames. expectEachSendersFramesWholeAndInOrder does the sorting check. inputCutCases, expectInputCasesArriveWhole, expectClosedByItsOwnCallback, openOnceFree and expectStopWaitsForTheRunningCallback cover the rest. The backend-specific parts are passed in as callables: an opener taking a Recorder, a feeder taking bytes, and an idle wait. I prefer this to a typed or value-parameterised fixture. The two backends have different fakes and different extra assertions, such as the noteOn and clock after the frames on winmm. Callables keep each test readable and let it add its own checks around the shared core.

Some things are specific to one backend and must stay in that test. ALSA needs the cut points around the 4096-byte kernel buffer, so the raw MIDI test passes 3, 1000, 4096 and 4097 and a short-frame length of 100. It appends the stray-bytes case itself, because the kernel hands every byte over, and that case may not make sense for winmm. The frame seeds change slightly: the ALSA cut cases used seed 3 for the big frame, and I keep that by passing frameOf(4700, 3) explicitly. The failure message for a broken frame becomes shared. ALSA said "arrived broken" and winmm said "was not one whole frame", so I'll pick wording that fits both.

There are edge cases in the callback-close test. The helper uses ASSERT internally, so the caller must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test on failure. The old test cleared recorder.onEach after reopening the port with the recorder, before starting it. The helper should leave onEach cleared when it returns, so the later start-and-unplug step doesn't try to reset an already-dead port. openOnceFree keeps the retry of up to 500 attempts with short sleeps, because the reading thread releases the device asynchronously. The stop helper must keep the check that stop() has not returned while the callback is still blocked, and then release the gate.

With these helpers in use, the includes for atomic, condition_variable, mutex and the pattern support drop out of this file. Chrono and thread remain, because the unplug step still sleeps. The winmm file gets the same treatment, and the shared header needs those includes.

The tests should pin down the same behaviour as before. Both senders' frames arrive whole and in their own order. Every cut case yields exactly the expected messages, all attributed to the opened port. Nothing is delivered after a self-close. The port can be reopened. stop blocks on a running callback. All of this must hold identically for both backends.